The binding tests that check fatal reports (a lead, the native's Windows-style source path under src\share\kel\ruk, and a line number) pin the exact line by opening the native's source file, finding the function body and counting lines that contain a given token. Any reformatting, comment or reordering in a native then breaks unrelated tests, and the tests depend on the source tree being present. I want these tests to accept any line number in the report and, where the line matters, to learn it from what the native actually prints rather than from reading its source.

Right now `checkLine` builds a path from `KELRUK_SOURCE_DIR`, reads the file line by line, waits for a line containing `function + "("`, stops at a line that is exactly `}`, and returns the number of the `occurrence`-th line containing `token`. `reportPattern` then escapes the lead, the Windows-style path and that exact number into a regex for `EXPECT_FATAL_REPORT`. So each test depends on source text: on a token staying unique, on the body ending at a bare closing brace, and on nothing moving. It tests how the source is laid out, not how the native behaves.

The first step is to make `reportPattern` stop taking a line and match `[0-9]+` after the escaped prefix. Then `EXPECT_FATAL_REPORT` loses its `line` argument. Every call site probably passes one today, so each needs a look and an edit. I'll pull the lead-plus-path part into `reportPrefix` so the regex and the parser below build the same text.

Some tests probably still care about the number, for example to tell two fatal points in one native apart. A death test can't give me that: `EXPECT_EXIT` only matches a regex and returns nothing. So I'll write `fatalReportLine`, which runs the statement in a forked child with standard output sent into a pipe, collects the output, and reads the number from it. I flush stdout before the fork so buffered text isn't written twice. In the child I flush again after the statement and call `_exit(0)`, so a statement that returns instead of dying doesn't run the test framework's teardown. The exit-status check then catches it, because the parent expects `WIFEXITED` with status 255. The statement is passed as a `std::function<void()>`, so the header needs `<functional>`.

Parsing needs care. A match of the prefix only counts at the start of the output or right after a newline. At least one digit must follow, and then a newline. I skip a match when no digit follows, and also when `find_first_not_of` returns npos, because then the line was cut off before its newline. If no match qualifies, I report the whole output in the failure message and return -1, the same convention `checkLine` used. The read loop continues until `read` returns zero or less, and I close both pipe ends in the right process so the parent sees end of file when the child exits.

Tests should now compare numbers the native itself reports, not fixed numbers. Two different fatal points in one native should give different lines, and one point reached twice should give the same line. Tests should also pin the regex form: any digits are accepted, but the lead and path must match exactly. If a test can run a statement that does not die, it should confirm that `fatalReportLine` fails the test instead of returning a number.